When a stylesheet that only defines attribute sets is opened in the language server, its sets are judged in isolation. The command-line linter already looks at the modules beside the stylesheet on disk to see which elements actually use each set, but the editor does not. So a value like width="3qq" in a set used on fo:table never gets the diagnostic the linter would give. The editor should judge sets the same way, using sibling and linked modules, even when the folder path has spaces in it.

Today the lint CLI has a file-local `setUsesBeside(path)`. It canonicalises the path and reads the stylesheet's links. It bails out unless the file is a stylesheet that defines sets. Then it grows a set of modules in a loop: whatever those modules include or import, plus any .xsl/.xslt in the same folder that links to a module already known. It returns the set uses found in every module except the first. The language server has nothing like it, so a set-only module's `width` can't be tied to fo:table. No single type holds width on every element, so the set can't be judged until its uses are known.

I'd rather not write a second copy for the server. I'm moving the function into a shared fix-side header, `tools/fix/Modules.h`, which the CLI then includes and calls as before, and I'm having the server call it too. The server only knows documents by URI, so it needs a way to turn a `file://` URI into a filesystem path. That includes percent-decoding, because a folder named "a b" arrives as `a%20b`. Non-file URIs such as `untitled:` have no folder, so they must get no uses and behave exactly as before. One point still needs a look: the function reads the stylesheet itself from disk, so the buffer in the editor may differ from what's saved. For the set-checking gate that is probably acceptable, but I'll keep it in mind.

The test should pin three things in a temp folder with a space in its name. Sets.xsl defines set "t" with width 3qq, and main.xsl includes sets.xsl and uses "t" on fo:table. First, the URI-to-path conversion matches the written path. Second, opening sets.xsl by its file URI yields exactly one diagnostic, and its message contains "on fo:table reads as 3px (TableWidth)". Third, the same text opened as `untitled:sets.xsl` yields an empty diagnostics array.